Overhead text from scripts has no way to find out which font to draw in. A script can name a font by its tag, but nothing turns that tag into a loaded font. Script text should appear in the named font when that font is loaded, and in the normal interface font otherwise. An unknown or missing tag should quietly fall back and not count as an error.

The overhead text module registers procedures for its startup, per-map setup, ticks, new text and deletion. It registers nothing that answers which font a piece of text should use, so the font point that the drawing side offers stays empty. I'll add a small resolver and register it through register_overhead_text_font_procedure next to the other overhead text registrations. The resolver takes the font tag. If the tag is NONE, or the font definitions are not registered or have no count yet, it falls back to get_interface_font_index(1). Otherwise it looks the tag up with try_definition_tag_to_index using _definition_lookup_quiet_flag, because an unknown font here is not an error and should not be logged. If the lookup fails, it uses the interface font as well.

I'm putting this here and not in the drawing code so that font knowledge stays with the module that owns overhead text. That means pulling in bitmap_text.h and interface_definitions.h. A test should cover three cases: a known tag returns its own index, an unknown tag returns the interface font 1 index, and NONE returns the interface font even before any fonts are loaded.